When a request carries the Secret Key or an access token in its address, as the token request and every key-mode call do, a redirect to a different host is followed like any other. That host then receives the secret in the address it is sent. Such requests should follow redirects only to other paths on the same host. Requests without a secret should keep following redirects anywhere, and same-host redirects with a secret should keep working.

Today `httpRequest` sets `CURLOPT_FOLLOWLOCATION` unless `noRedirect` is set, with `CURLOPT_MAXREDIRS` at 10, and nothing restricts the target host. I can't just switch redirects off when the address has a secret, because a same-host redirect such as `/here` to `/arrived` still has to work. Checking the Location after the response comes back is too late, since curl has already sent the next request. curl's prerequest callback runs before each request goes out, redirects included. So for addresses where `carriesSecret` finds `access_token=` or `client_secret=`, I install a callback. It reads `CURLINFO_EFFECTIVE_URL`, compares its host, port included, to the first host, and returns `CURL_PREREQFUNC_ABORT` on a mismatch. The port matters because two local servers differ only by port. The guard struct sits on the stack next to the handle and lives through the transfer. Requests without a secret get no callback, so they behave as before.

One thing still needs a look: the prerequest option needs a fairly recent curl, so the minimum curl version the build accepts should be checked. The test pins down four cases. A token request and a key-mode call redirected away return an empty body, and the other host gets no request. A key-mode call redirected within the host arrives. A plain request redirected away reaches the other host once. The other host must never see the sentinel in any request it records.